A screen-cast stream can report any cursor position and any hot spot, including values at the very ends of the 32-bit range. The grabber adds and subtracts these numbers in 32 bits, both when it draws the cursor and when it follows the cursor to place the captured area. Extreme values then overflow, and the grab can write outside the picture or capture an area that falls outside it. Whatever a stream reports, the cursor should be drawn only inside the picture, and a followed area should always stay within the screen.

Two places do this arithmetic. In `DrawSourceCursor`, the cursor's top-left corner is computed as `x - cursor.HotSpot.X` in `int32_t`, then `top + cy` and `left + cx`. A hot spot of INT32_MIN overflows there whenever x is not negative, and one of INT32_MAX whenever x is below -1, and the range checks against the target's width and height then test a wrapped value. `Grabber::Locate` subtracts half the width from `CursorPos.X` and tests `x + w > screenRect_.Right`, all in 32 bits, so a cursor at INT32_MIN or INT32_MAX overflows before any clamping happens. Whether the picture is actually overrun depends on how the wrap falls, but the overflow itself is undefined behaviour.

I could reject reports that lie outside the screen. A cursor can legitimately sit partly off the picture, though, and its hot spot can be outside its own shape, so rejecting such reports would change how normal cases look. I'd rather widen the sums to `int64_t`, where any pair of 32-bit values fits. In `DrawSourceCursor`, the existing per-pixel checks against 0 and the target size then work as they are. Narrowing back to `int32_t` for `target.Row` is only done after a row has passed that check. In `Locate`, I keep the old order: first limit the area to `screenRect_.Right - w` and `Bottom - h`, then to zero. Doing both with min and max in 64 bits means the result fits `Point` again. The origin path, when the cursor is not followed, returns unchanged.

The test needs a stream that hands back a fixed grey 64 × 48 picture with a small, visible, white cursor, built from a given position and hot spot. It should try hot spots at both extremes with the cursor on screen, and cursor positions at both extremes. Each case is grabbed into a 16 × 16 bitmap with following off and on. Every grab should succeed, and the captured rectangle must lie within 0..64 by 0..48. Under a sanitizer build, the old code would probably be flagged on these cases.